In the options dialog, some page captions can come out cut off, because the dialog's width doesn't leave enough room for every page's text. Users then see truncated labels. The dialog should open wide enough that each page shown through the tree displays all of its text in full.

The existing test already walks the tree and checks that each page's panel ends up parented to the align panel. It never checks whether the dialog is wide enough for that panel's captions. Probably the dialog keeps a fixed or stored width that is smaller than what the wider pages need, and that is where the truncation comes from. I want the dialog's width to be at least its sizeHint. I also want a floor of 512 pixels. Whatever sets the size has to respect both, and I'll need to find where that happens.

For the test, I'll extend the existing loop. For every page, it checks that dlg.width() is at least dlg.sizeHint().width(). It then shows the dialog and asserts that the shared clippedTexts helper from support/cliptest.h reports nothing, joined into one string so any failure names the clipped texts. Finally it checks the 512 floor. The check has to run per page, because only the currently displayed panel counts toward the size hint.